Packing outgoing mail from a JAM base is slow on large bases. For every message, the scanner seeks in the .jdt file and reads that one text with separate read calls. It then copies the text into the packet one byte at a time, turning each zero byte into a blank. On a base with many new messages this adds up to a great deal of I/O per scan.

Export should cost far fewer reads per base. The packets it produces must stay byte-for-byte the same, including zero bytes shown as blanks and a CR added when the text lacks one.

Today `pack_msg` clears `st.text` and grows it to `txt_len + 16`. When the text is not empty, it seeks `st.jdt` to `txt_off` and loops `f_read` until it has the full length. A failed seek or a short read goes through `skip(st, m_jdt)`. The output loop then calls `o.byte` once per text byte, mapping 0 to ' '. Texts of messages in one base usually lie one after another in the .jdt, so each seek and read mostly fetches what a single larger read would already have brought in.

I will keep a window of the current base's .jdt in `st.text`, with its starting offset in a new `text_off`. The window size is 1048576 bytes. If a requested range already lies inside the window, I return a pointer into it. Otherwise I read a new window starting at the requested offset, using the new positioned read `pf_pread`, so no seek is needed. I considered reading the whole .jdt at once, but that makes memory grow with the base. Skipping the seek only when the file position happens to match would still leave one read per message. A bounded window avoids both problems.

Edge cases: an empty text returns a pointer to a static zero byte and never touches the file. A text longer than the window gets a read of exactly its own length. The read size is clamped to `st.jdt_size - off` so I don't ask past the end. That subtraction is only sound if `txt_off` is within the file; the bounds check already done before this point in `pack_msg` probably ensures it, but I need to confirm. If fewer than `len` bytes arrive, the message is skipped as damaged, as before. If the buffer cannot grow, I only count `sc_err`, matching the current behaviour. In both failure cases `B_LEN` is already 0, so a stale window can never satisfy a later request. The window belongs to one base, so `scan_area` must reset `st.text.B_LEN` when it opens the next .jdt. Otherwise a matching offset could return bytes from the previous file.

For output, I will look for zero bytes with `memchr`. Each run of non-zero bytes goes out through one `o.bytes` call, followed by one blank for the zero. The final CR rule stays as it is: `text[txt_len - 1]` still refers to the raw text, where a trailing zero is not '\r'. In the same spirit, `mark_sent` can read the span of headers once and write back attribute runs, again using the positioned calls.

A test should add a second message to one base whose text contains an embedded zero byte and has no trailing CR. That pins down the blank substitution and the appended CR. It does not check that the pointer offset into the window is computed correctly, though, since the other message's text is empty and never comes from the window.